The app state currently owns the pending release as an optional value. Installing an update copies that whole record while holding the mutex. The update types also live in the app-state header rather than with the updater. The release should instead be shared and immutable, so a reader can use it after releasing the lock. The update commands should be registered along with the other platform commands. The local-host update test must keep passing.

Today AppState holds pending_update as std::optional<PendingUpdate>, and install_update copies the optional out under pending_update_mu. I want to replace the release whole rather than change it in place. I will store it as std::shared_ptr<const PendingUpdate>, with the full type in the updater's header and only a forward declaration in the state header. Readers then take the pointer under the lock and use it afterwards. In check_update, a found release is moved into make_shared<const PendingUpdate>. When no release is found the pointer is empty.

The update commands also stop being registered on their own. register_update_commands goes away, and the updates are probably wired up through register_platform_commands instead. This test fixture therefore has to include platform_commands.h and call register_platform_commands(*d, hooks). holds_update has to test against nullptr instead of has_value(). Other tests that seed a release must build a shared pointer. The tests should still pin down three things: a check leaves a release in place, a refused installation leaves the program untouched, and a run that finds nothing leaves no release.